On a Linux desktop the program does not integrate well. A second launch quietly exits and leaves the running copy hidden in the tray, so the user sees nothing happen. There is also no way to install or remove the desktop launcher and login autostart entries from the command line. On top of that, the sender identity the user configured is not loaded at startup. Starting the program again should bring the running instance forward, and the saved sender should be in effect from launch.

Today Main builds the QApplication and then tries the SingleInstance lock in the program directory. If the lock fails, it returns 0 and nothing else happens. The running instance is never told about the second start, so it stays hidden in the tray. For the Linux mail build I want three things. First, before any QApplication exists, RunDesktopCommand looks at argv for desktop commands such as installing entries, and returns their exit code. That way such a run never takes the lock or shows a tray icon. Second, when the lock fails, RunningInstance::askToShow calls the running copy over the session bus. Third, the running copy publishes itself under a name derived from programDir and connects showRequested to TrayIcon::mnuTardello_Click. That reuses exactly what clicking the tray menu does, rather than adding a new window-raising path.

I key the bus name by directory because SingleInstance is also per directory. Two installs in different folders must not raise each other. I publish only after InitApplication and the notifier hookup, so a show request never reaches a half-built tray. I also load the sender file with LoadSender(SenderFilePath(programDir)) there. All of this stays inside TARDELLO_LINUX_MAIL, so the Windows build is unchanged. Tests should cover the raise across two connections on a private bus, with distinct directories staying separate. They also need the mail tests to set a current sender explicitly, because a missing sender probably now leads to a reminder.